The play-session test helper answers menus and presses the ground in a way no real player can. It clicks the answer widget directly. It sends ground presses straight through, not through the system event queue, and nothing has a frame to run before the check. A bug where a press lands on a place a menu just left could therefore slip past. The helper should press the way a hand does, through the queue, with a frame following each press.

Today the PlaySession helper answers a menu with clickWidget(answer). That calls the widget directly and never goes through mouse input. The ground press uses window.button, which hands the event over at once, with no frame between press and check. In play, the press comes from the system's queue and is processed in the frame after the one it was made over. The menu may have moved or closed by then, and that path is not tested. For the answer, I look up the widget with ui.findWidget, assert it exists, and aim at the centre of getScreenPosition plus half of getSize. I move the pointer there, queue the press and the release, and run one window.frame(). The existing checks still follow: menuActive(name) must be false, and frameUntil(answered) must hold.

For the ground, I queue the press and run a frame before asserting isMoveButtonHeld. I queue the release with its own frame, so the held state is checked while the button is still down. Keeping clickWidget would be simpler, but it would keep hiding the timing gap. A failing lookup should stop the test rather than crash.